The shop's "upload folder is out of date" warning misses real changes. It only notices source files that are newer than the settings file in the upload folder. A file deleted from the shop, a file restored with an older timestamp, or a shop now pointed at a different scripts or images folder all leave the warning silent, so an old upload folder can be published. The check should report the folder as out of date whenever what the shop would export differs from what the folder was last built from. Editing the upload settings or known-hosts files alone should still not trigger it.

Today `uploadFolderOutOfDate` takes the modification time of the settings file in the upload CGI folder as the build time. It then walks `ShopCGIDir()`, and `LocImg` when set, looking for any regular file written later. It skips the server data folders directly under the shop data dir, and it skips the upload settings and known-hosts files. This only sees additions and edits with fresh timestamps. Deletions, older-dated copies and a change of source folders pass unnoticed. That matters more now that the export prunes files the shop no longer has, because a deletion is now something the upload folder should reflect.

Instead of timestamps I compare content. I build the same kind of tree the uploader uses, with the scanning moved out of the uploader so both share it. `readUploadTree` reads "cgi" and "images" under their prefixes, presumably skipping hidden entries and server data folders as the uploader's scan did. I drop the two upload-side files by name under "cgi/". That assumes they sit at the top of the CGI folder, which I should confirm. I put the two folder paths in the host field of an `UploadManifest`, so a record made from other folders reads as a mismatch. I then reuse `readUploadManifest`/`writeUploadManifest` on a `.sources` file beside the upload folders rather than inventing another format. A folder with no settings file stays out of date, as before.

The cost is hashing every source file on each check, where before it was only a stat. I accept that for correctness. One edge: a missing or unreadable record should read as empty files. A shop with no source files at all would then compare equal, which needs a look. The build must call `recordUploadFolderSources` once the folder is complete, and probably only when nothing was left unexported. That caller and the header declaration still need adding.

Tests should pin these cases. Right after recording, the folder is up to date. Deleting a source file marks it out of date, and so does changing content while keeping an old timestamp. Changing `LocImg` does too. Touching only the upload settings file does not, and neither does removing the settings file from the upload CGI folder's absence case being anything but out of date.